Test code keeps its own copies of the helper that turns hex text like "FF C9 9A 3B" into bytes, and some copies also have a reverse helper. The copies disagree on input format, on case, and on what they skip. Every test should share one implementation of both, with a single format, so golden-byte failures read the same everywhere.

In the engine testing support file, Hex walks the text, skips anything that is not a hex digit, and pairs the digits into bytes. ToHex prints uppercase pairs separated by spaces. Other test files define their own versions. Two take two characters at a time with std::stoi. One splits on whitespace. One prints lowercase without separators. The shared golden-bytes header already has an inline Hex that skips non-hex characters. I am adding an inline ToHex next to it that takes std::span<const uint8_t>, which means the header needs <span> and <string>. Then I delete the out-of-line definitions in this file and point the engine testing header at the shared pair with using-declarations, so existing callers still compile.

The shared Hex skips anything that is not a hex digit, so spaced and unspaced inputs both parse. The MD5 digest tests no longer compare lowercase strings. They compare the byte vectors against Hex of the expected text instead. ToHex output stays uppercase and space-separated. The stoi-based copies threw on bad pairs, and the shared Hex skips them quietly, which is fine for golden data. The existing golden tests should keep passing, which confirms both directions still agree.